On targets narrower than AVX-512, the candidate selection and the table-sum kernels in the quantized distance code run slowly. They are written around 16-float vectors throughout. On AVX2 or SSE, each of those vectors spans several hardware registers. A 16-lane select or a large grid of accumulators then spills through the stack. These kernels should use the registers the target actually has, so they run well on AVX2 and narrower builds. Every computed value and every selected candidate must stay bit-for-bit the same as today, whatever the target width.

Today select_candidates builds a running lane minimum as an F16 with a ternary select over load16 results. It stores that to a plain float array, picks the l-th smallest of the 16 lane minima, and splats it into an F16 bar. It then calls at_most_mask16 against the bar for each block of 16. table_block keeps an accumulator grid of F16 acc[R][V], filled from load16 and stored with store16. F16 is a 16-float abstraction. On a target with 8-lane or 4-lane registers, every F16 operation is several instructions. The comparison-select and the R×V accumulator grid can need more registers than exist, so the compiler spills to the stack. That is exactly the slowdown I want gone.

For the minimum pass I use a type that is 16 floats held as native-width parts, Wide16 with splat_wide, load_wide, store_wide and keep_better<false>. This keeps the same semantics as the old v < mins select: NaN never replaces a value, because a comparison with NaN is false. I still need to check that keep_better<false> really uses strict less-than and keeps the old value on NaN, or NaN handling changes. The lane array gets alignas(64) so store_wide can do aligned stores at any width. The bar becomes a scalar float. The mask pass loops over kParts native registers. Each maskw<Cmp::AtMost> result is shifted by p * kWide and ORed into a 32-bit word, giving the same bit order as the old 16-lane mask. The later count of candidates at or below the bar compares against the scalar. The fallback to select_candidates_scan is unchanged.

For table_block I could just swap F16 for arrays of native vectors. But with large R and V the grid R * V * kParts plus one load register overflows kVectorRegisters on narrow targets. So I split recursively with if constexpr. If R > 1 and the grid plus one register does not fit, I halve the rows, passing code + R/2 and out + R/2. If R is 1 and one row still does not fit with V > 1, I halve the centers and advance c0 by 16 * (V/2). Otherwise I run the loop over kAcc = V * kParts native accumulators with loadw and storew.

Splitting rows, or splitting centers into passes, cannot change any value. Each output lane is its own sum over m in subspace order, starting from the m = 0 entry. It does not matter which registers or which pass compute it. I'll say so in the comment, because it is the argument that results stay bit-identical across widths. The cost of splitting is re-reading the codes per pass, which is cheap next to spilling.

Edge cases: an odd R or V splits into unequal halves, R/2 and R - R/2, and both are covered. At R == 1 and V == 1 the plain path is always taken, even if it somehow doesn't fit, so the recursion ends. The tail loop for c >= blocked is unchanged. The kernel relies on kWide * kParts == 16. That should hold for all widths, and I'll make sure the definitions enforce it.

Tests should compare select_candidates output, in order, and the table sums against a scalar reference, or against builds for different targets. They should include inputs with NaN and +inf lanes that force the scan fallback, ties at the bar, k not a multiple of 16, and R, V shapes large enough to trigger both kinds of split.